Tests and helpers reach a side stack through a member-function accessor on BoardState, while the board is moving to letting callers index its side stacks directly by stack number. The consistency check should read stacks the same direct way, so the accessor can go away.

boardIsConsistent fetches each card with board.sideStack(n)[slot]. It does this once in the loop that looks for gaps in stacks 1 to 8, and once where it checks that the held card is the top of board.selectedFrom. Other tests, the deal tests and the window tests are moving to board.sideStacks[n][slot], indexed by the stack number. So this helper has to follow. Otherwise it keeps the old accessor alive just for itself.

The change is a plain substitution. It only holds if the new indexing means the same stack for the same number. I still need to confirm that stack numbers map directly and that no offset was hidden in the accessor. For the held-card check, indexing by selectedFrom stays guarded. The || short-circuits on !isSideStack and on a zero count first, so an out-of-range index or a slot of -1 is never reached. The existing tests that deal, click and play a whole game should pass unchanged. They are what pin this down.